The EAC telegram printers only write human-readable text lines for the console and log. Nothing else can consume that output. There is no machine-readable record of the fields a telegram held. A dissector also cannot be generated from the same knowledge, so its body layouts would have to be kept in step with the printers by hand. I want every table-driven printer's fields to carry stable snake_case names, checked when the code compiles. I also want the layouts of each message id, in the order the printer tries its forms, readable from outside the printer, so that record and dissector cannot drift from the text.

Today a ZvEacRow says where a field sits in the body (offset, width), how to format it, and which helper turns it into a name. Nothing says what the field is called. zvEacPrintTable already static-asserts zvEacRowsValid, so a row that reaches past the record fails to compile. kZvEacIndicationSettings ends every indication form with a door side and the two flag blocks. The flag and physical-representation printers write their lines straight through the logger.

The tables are the one place that knows a body's layout. So a field's name belongs on its row, not in a parallel table that could fall out of step. I add a `field` member and a second set of builders that take the name first. Each one wraps the existing builder through a small `named` helper, so the offsets and formats are still made one way. A compile-time check, zvEacRowsNamed, sits next to the validity assert in zvEacPrintTable. Any table that is not fully named then fails to build instead of producing a record with holes, which means every printer table has to be converted.

The name rule is strict on purpose, because these names become record keys and dissector field paths. A name starts with a lowercase letter and continues with lowercase letters, digits and single underscores. It may not end in an underscore. Dots are allowed only in the paths that CUSTOM rows declare, and never next to another dot or underscore. An empty string or a null pointer is rejected.

Some kinds get special handling. FLAG_BLOCK and PHYSICAL_BLOCK rows are exempt, because their printers emit fixed names: indication_status, indication_mask, the group indication_flags, physical_representation and physical_representation_flags. I'll document those on the `field` member. ROWS recurses into the shared part. A CUSTOM row runs code a generator cannot execute, so it carries `declares`, a list of ZvEacFieldDecl entries, each with a path, a value kind, a width for numbers and an optional name table. Each declared path is checked, and the row's own name is checked too. The value kind and name-table type come from the record header, so this header now includes it.

For readers outside the printer, I expose per-family lists of ZvEacLayout, one each for device, service and credential telegrams. Each entry holds an id, the fixed size, the rows, and the condition under which that form applies. The conditions mirror what the dispatch does today. byIndicationMode switches on a selector byte, so one condition tests for a byte value and another for a non-zero byte. The activator handler chooses by telegram length. Order matters, because the first matching form wins, just as in dispatch. One edge needs care: the byte condition's `at` is a body offset, while byIndicationMode reads a telegram offset, which is one higher (teleOffset adds 1). A printer without a table gets a form with no rows and lists its fields in `declares`. The three functions still need definitions alongside the printer tables, and the custom printers must emit exactly what they declare.

Tests should pin down several things. isName must accept and reject the edge cases above: a leading digit, a doubled underscore, a trailing dot, and a dot in a plain field name. rowsNamed must catch an unnamed row nested inside ROWS. Each layout list should name every id its dispatcher handles, with the forms in the dispatcher's order and byte offsets that match. Finally, decoding a sample telegram through a custom printer should yield record paths equal to that row's `declares`.